Building a vaccination plan for a period, and rebuilding every forecast in a large registry, is slow because the forecast table is hard to search well for lookups that depend on both a person's age limit and a dose's due date. The results must stay exactly the same.

The PROGNOZ table currently has three indexes: one on ID,NOSOLOGY, one on DUE and one on AGE_END on its own. A query that narrows rows by AGE_END and also by a DUE window can use only one of the single-column indexes. That is probably the plan for a period, which looks at doses due inside the window for people who have not passed their age limit, and it is likely slow on a full registry. I will turn the AGE_END index into a composite AGE_END,DUE index so the second condition is handled inside the index.

I prefer replacing the index to adding a separate one. AGE_END stays the leading column, so lookups on AGE_END alone can still use it. rebuildForecasts deletes PROGNOZ and writes it again, so every extra index makes that rebuild more expensive. The DUE index stays for queries on DUE alone. I still need to check how existing databases pick up a changed index definition, since they may keep the old one. Tests should confirm that results are unchanged: rebuilding gives the same rows as writing each person, and the plan agrees with the forecast.